Writing an export or the report goes through a temporary file at a fixed name, "{base}.partial-{pid}". If anything already sits at that name, the code opens it. A regular file that happens to be there is truncated and overwritten. If the write fails part way, for example on a full disk, a torn copy stays behind. A long final name can also push the temporary name past the file-name limit. Temporary files should only ever be new files, made under a name nobody holds, and removed again whenever they cannot be written in full.

Today `write_temporary` takes a path the caller built and opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK but no O_EXCL. It then runs fstat, requires a regular file (EINVAL otherwise), refuses `st_nlink > 1` with EMLINK, and only then truncates and writes. These checks turn away links and FIFOs, but a plain regular file with one name passes every check and is truncated. If it was someone's file that happened to carry that name, it is gone. On a failed `write` the function just returns errno, so a half-written file is left at the temporary name. A failed close is reported the same way, also leaving the file.

More checks after opening cannot fix this, because once the open has succeeded without O_EXCL, an existing file has already been accepted. The cleaner rule is O_EXCL together with O_CREAT. The open then fails with EEXIST on any entry at all, whether a regular file, a dangling or live symbolic link, or a FIFO. The fstat, link-count and truncate steps stop being needed. A taken name should not end the run, though, so I want a sequence of names: "{base}.partial-{pid}", then "-2", "-3", and so on, up to `limits::temporary_max_names`. Only EEXIST moves on to the next name. Any other errno stops at once. If every name is taken, the error is EEXIST and the path is the last name tried.

Since names now come from a loop, the name logic belongs with the open. I'm making it a `TemporaryFile` type with a static `create(folder, base)`. Each name goes through `path_parts::fit_name` against `limits::max_file_name_bytes`. That shortens the base but always keeps the pid and counter suffix, so candidate names stay distinct even when the base is long.

Ownership is the other half. The object holds the Fd, the path, the last errno and an `owned_` flag. `discard()` closes the fd and unlinks the path if it is still owned, and it ignores unlink failure because there is nothing useful to do with it. The destructor calls `discard()`. `release()` clears the flag once the caller has moved the file into place, and if that move fails, the destructor still cleans up. The type is move-only. The move constructor clears `other.owned_`, and move assignment discards its own file first. `write_and_close` returns `error_` (or EBADF) when nothing is owned. It calls discard on any write error other than EINTR and also on a nonzero close, since some file systems only report a failed write-back at close.

The callers have to change along with this. The export writer stops building its own temporary path and passes just a base, with "recovered" as the fallback for non-UTF-8 names. The report side does the same with its extension-stripped base. The report side probably also wants to create its temporary before any export is written, so a bad report location shows up early. The header's comment about temporary files needs rewriting to match. I still need to check every use of `write_temporary`.

Tests should pin down several things. A regular file at the first name must stay byte-for-byte untouched while the "-2" name is used. A dangling symlink and a FIFO at that name must also be left alone. When all names are taken, the result is EEXIST with `path()` set to the last candidate. A write failure, probably forced with a small file size limit, must leave no file behind. A very long base must give names within `max_file_name_bytes` that keep the pid and counter. Finally, the file is removed on destruction unless it was released.